When a launched emulator ends, the records file keeps how it ended only as a finished sentence, in the language of whichever launcher wrote it. Another launcher, or the Running Emulators window, running in a different language then shows that sentence untranslated. The records should also keep whether the emulator exited or was killed, and the code or signal. Every reader can then describe the end in its own user's language. Older records must still read.

Today RecordHowEnded stores `how` as text and `status` as the shell-style number (the exit code, or 128 plus the signal). ReadRecords and WriteRecords round-trip only those two fields. Whoever later reads an EndedLaunch can only echo `end.how`, which is already phrased in the writer's language. `status` can't be turned back into words reliably, because an exit code above 128 looks the same as a signal. So I'll store the raw pair as well: `exited` and `code`, straight from waitid. I'll add a HowEnded(end) helper that calls DescribeEnd with those values when `code >= 0` and falls back to `how` for older records that only have the text. Readers like EmulatorMonitor should call HowEnded instead of reading `how` directly.

Edge cases. A missing "exited" key should default to true and a missing "code" to -1. Then an old file reads as "unknown numbers" and falls back to the stored text. When writing, I only emit the pair if `code >= 0`, so unknown ends don't carry a misleading `exited: true`. I'll keep writing `how` and `status` as before for launchers that don't know the new keys yet.

A test should launch an emulator that exits with code 3, then check that the recorded end has `exited` set, `code` equal to 3, and that HowEnded gives "it exited with code 3". It should also check that an old-style record with only `how` still comes back through HowEnded unchanged.